Registering the datatype! type means writing out a 62-entry positional action table that is almost entirely "no", with form, mold and compare placed by position. This is hard to read and breaks silently if the action order shifts. Let the registration name only the actions the type actually implements.

Right now register_datatype calls register_type with a brace list of 62 entries. form, mold and compare sit at positions 5, 6 and 9, and every other entry is action::no. The only way to tell which slot is which is to count, using the "1-10" style comments as a guide. If an action is ever added or reordered, the table becomes wrong and the compiler says nothing. I want a sparse registration that takes pairs of slot and handler, written as Slot::form, Slot::mold and Slot::compare, and leaves every unnamed slot empty.

The sparse helper and the Slot enum probably live with register_type, so I need to check that they exist or add them. I also need to confirm that the Slot values match the positions the old table used. A test should show that datatype! still forms, molds and compares the same way as before, and that an unimplemented action still fails the same way "no" did. Other types could move to this style later.